Tests that drive the main window cannot see which sounds it tries to play. Every sound goes straight to the real wave player, so a test makes noise and cannot check what was asked for. Tests need to record the sound files instead of playing them.

Today PlaySystemSound in TFormGeneral works out a file for the given name and place, then, unless the place is None, calls MPAudioGen->play on it. If that returns false it writes "Can't play" to the error log, and any exception is swallowed. That call is the only way out, so a test can neither keep sound from playing nor read back which file was chosen. I give the form an injectable player, a std::function that takes the file as a std::string and returns bool, held as a member and set through a small setter. When it is empty the form falls back to MPAudioGen, so normal runs keep working unchanged. I prefer this to replacing the global audio object, because it keeps the override on the one window. The header then needs <functional> and <string>.

The test harness sets a recorder right after createWindows. It appends each file to a sounds list and returns true, so no error is logged. A test should check that the expected file lands in that list, and that a player returning false still writes the error-log line.